This benchmark carries its own private helper that reads resident-memory figures out of /proc/self/status. Other benchmarks or tests probably need the same numbers, and copies of that parsing would drift apart. The memory readout should come from one shared piece of test support so that every benchmark reports VmRSS and VmHWM the same way.

Right now a file-local statusKb(key) in the anonymous namespace opens /proc/self/status with QFile. It returns -1 if the file cannot be opened. Otherwise it splits the contents on newlines, finds the line that starts with the key, takes the first space-separated token after the key and converts it with toLong. If no line matches it also returns -1. main prints VmRSS and VmHWM with it next to the 250 MB target. Nothing about this is specific to the benchmark, so I want it in a shared header, tests/support/proc_status.h, as procStatusKb. Other benchmarks can include it instead of growing their own copies.

I'll move the body over unchanged, including both -1 fallbacks, so the printed output doesn't change. The -1 matters on systems without procfs. I'll drop the local definition and switch both call sites. QFile may no longer be needed here, but I'll check the other uses before touching includes. The build setup probably has to expose the tests/support path to this target. A small test of the helper could assert that VmRSS comes back positive on Linux and that an unknown key returns -1.